The page-load animations (fades, slides and the like) cost far too much on every frame, even after they have settled and change nothing that is drawn. Each frame of an effect makes Qt walk every widget in the window, so a page with several animated elements stays sluggish long after its entrance animation ends. An element whose effects currently leave it unchanged should paint as cheaply as an element with no effect at all.

Right now PageLoadEffect::draw always takes sourcePixmap, then applies the current opacity and transform to that picture. Taking the picture is what makes Qt walk every widget of the window first, and draw pays for it on every frame, including frames where drawsPlain() already says the effects change nothing. My plan is to check early: when the frame is plain, call drawSource(painter) and return before any pixmap is taken. I keep the pixmap path for anything else. A fade needs it, because a widget drawn straight opens a painter of its own, and that painter does not carry this effect's opacity. A transform needs it as well.

One edge case decides how narrow the shortcut must be. With Qt 6.4, when graphics effects are nested, either on an ancestor or on a descendant, the children of the nested effects end up in the wrong place if the outer one draws straight. So I will only take the shortcut when m_element exists and no ancestor widget and no descendant widget has a graphicsEffect. Scanning the children uses std::any_of, so the file needs <algorithm>. A declaration for the new predicate also goes into the header. A test should check that a settled effect draws the same pixels as before, and that nested effects still land in the right place.